The survey worksheet handles its four input grids (hydrostatics, MCTC+50, MCTC−50 and deductions) by hand in several places. Each of calculation, input checking, saving and keyboard handling knows which grid holds which value. It also knows how difference rows are written back, how pending edits are committed, and which editor belongs to which grid. That logic is repeated and easy to let drift. I want the grids' behaviour kept in one place, with the worksheet asking for it rather than reimplementing it. What users see on screen, and how the editors validate, should stay exactly as it is now.

Today `cmdCalculate_Click` first checks the deduction editor when `m_itemIDs` is non-empty. It then builds a `StageRequest` from `shownEntry()` and `m_itemIDs`. After `calculateStage`, it calls a file-local `showDifferences` three times: for `m_hdt` with 4 columns, and for `m_mctcPlus` and `m_mctcMinus` with 2 each, writing row 3. `InputComplete` checks the HDT editor. It then loops over the three hydrostatic grids, copying each editor's text into the current cell unless that cell is read-only. To find the grid that holds a blank cell, it compares `cell->editor` against the object names of the HDT and MCTC+50 editor boxes.

The grids are currently separate members of the worksheet. Knowledge of their layout is therefore scattered across the worksheet's files: column counts, difference row 3, read-only cells and editor-name mapping. The other files are being moved onto a single grids object that owns all four `InputGrid`s, their layout, their checks and reading into a `DraftEntry`. This file has to follow.

In this file I replace the local `showDifferences` helper with one call that takes `outcome.grids` whole. The column counts 4 and 2 and the target row then live with the grids that know them. The deduction check becomes a generic editor check on the deductions grid, and the HDT check does the same on the hydrostatics grid. The pending-edit loop becomes one commit call. The chain of editor-name comparisons becomes a lookup by editor name on the grids object. I also switch from `shownEntry()` to `entryFromControls()` when filling the request. The other files already read grid values through `entryFromControls()` via `readInto`, so the request comes from the same source that saving uses. I need to confirm that `shownEntry()` has no remaining callers that depend on behaviour `entryFromControls()` lacks. Simply keeping the three members and sharing helpers is a narrower fix, but it would leave the name-to-grid mapping duplicated in the event filter and the constructor.

There are edge cases. With no deduction items, the editor check must still be skipped, so the `itemIDs().isEmpty()` guard stays. The name lookup falls back to `m_mctcMinus` today for any name that is neither of the other two. The new lookup should behave the same, or at least never fail, for the names `firstBlankCell` produces. Committing pending edits must still skip read-only cells, so the difference row is never overwritten with editor text.

Tests should pin down four things. Calculating must write the difference row into all three hydrostatic grids with the same column counts as before. A blank cell in any of the three grids must put focus on that exact cell. Unleft typed text in a hydrostatic editor must count as entered, unrounded. A refused deduction quantity must keep the cell's last value when Calculate is pressed.